The value round-trip benchmark judges the library by comparing a value round trip with a single echo round trip. That comparison is unfair in two ways. A value round trip makes two requests to the drive, but the echo makes one. The echo also answers from a thread inside the benchmark process, while the drive runs as a separate process. So the current ratio mixes the library's own overhead with the cost of the extra trip and of talking to another process. The report should add baselines that match these costs, so that a reader can see how much of the round trip the library itself adds.

BM_ValueRoundTripAgainstEcho already times several spans on each iteration. These are the value round trip, an echo of a 64-byte message through a thread started in this process, a bare read frame sent to the drive on its own socket, the same read through the library without a client, and a few others. It records the median of each, and the best of the value round trip and the echo, and reports value_per_echo, with a target of at most 3, and median_value_per_echo. It also counts context switches of the drive and the I/O thread around the echo and the value round trip, and it reads the status files outside the timed spans.

The ratio to the echo overstates what the library costs, for two reasons. First, the value round trip sends two requests to the drive, and each request is a trip there and back, while the echo makes one trip. Second, the echo's peer is a thread in the same process, but the drive is a separate process, so scheduling and wake-up costs differ. A high value_per_echo could come from either cause and not from the library at all.

For the first reason I don't need a new measurement. The bare read samples already measure what the drive alone costs for one request. I'll add median_value_per_two_bare, which is the median value round trip divided by twice the median bare read, and guard it so it is 0 when the median is 0. A result of 1 means the library adds nothing beyond the drive and two trips. For the second reason I'll fork a child process that runs the same Echo function on its own listening socket, bound to loopback on an ephemeral port the same way the thread's socket is. The child calls _exit after Echo returns, so it doesn't run the parent's exit path or benchmark teardown. The parent connects to it, and each iteration sends the same 64-byte message and reads it back. I'll record the best and median as child_echo_us and child_echo_median_us, plus value_per_child_echo and median_value_per_child_echo. An alternative would be to replace the thread echo with the child echo. I'd rather keep both, because existing results and the target of 3 are stated against the thread echo, and seeing the two side by side shows how much process distance costs on its own.

The switch counters need care. The comment says the counted span sees only the echo and the value round trip, and that the echo wakes neither the drive nor the I/O thread. The child echo doesn't wake them either. Even so, I'll time it before taking d0 and i0, so that the counted span stays exactly what the comment describes. Reading the status files stays outside every timed span.

At teardown I close the child's connection, which should make its Echo see end of stream and return. I also close the child listening socket and reap the child with waitpid before closing the thread echo's sockets and joining its thread. Two things still need a look. Echo has to handle the sockets the child inherits through fork, such as the thread echo's listening socket and the drive connection, in a way that doesn't block the child. And if Echo keeps accepting after a peer closes, waitpid could hang. The fork also happens while the echo thread and the library's threads are running. That is acceptable only because the child does nothing but the echo loop and then calls _exit.

The test is the benchmark run itself. The new counters should be present and finite. child_echo_us should be at least the same order as echo_us. median_value_per_two_bare should be near 1 when the library adds little. The run should end without a leftover child process and without hanging on waitpid.